Scrolling through the covers view stutters. Each cover is read from disk and decoded on the window's thread the first time it is drawn, and a large cover can take a good part of a second, so whole frames stall while the tile waits for its picture. The window should keep painting at full pace: tiles show their plain art until their cover is ready, and then the cover appears. Covers scrolled past or no longer wanted should not keep the machine busy. When the covers view closes because a game starts, no cover decoding should go on in the background.

Today `TextureCache::picture` looks the source up in `entries_`. On a miss it opens the file through `files_` and calls `decode_picture` inline on the caller's thread, then stores the result, failure included. Any entry of the same base file under another version is erased first. The covers view rations this with a `decodes_left_` budget per paint. That caps how many covers load in a frame, but each one still blocks the paint for its whole decode. Uploading pixels has to stay on the GL thread. Reading and decoding do not, and they are the slow part.

I'll give the cache a `PictureReader` that it owns. It is built in the constructor, which moves out of the header, and it runs the decode on its own thread. A new `load_picture(source, may_take)` answers at once with one of three states: already there (and marked used), taken now and stored, or still waiting. `may_take` lets the caller keep the one-upload-per-paint rationing while decoding runs ahead. I still want the synchronous `picture` for callers that need a texture right away. So I'll pull the "store, replacing other versions of this file" step into `store_picture` and have both paths share it.

The edge cases are mostly about the reader's queue. When a newer version of a file is stored, pending decodes of older versions must be dropped. `release` must discard the source's pending work too, or a decode of the replaced file would come back stale. Wanted-ness should follow the frames: `drop_unused` tells the reader to forget sources nobody asked for in the last `kKeepAskedFrames` (8) frames, so covers scrolled past stop being decoded. `clear` gives up all loads. The destructor must reset the reader before `clear`, so a decode in progress is waited for and thrown away rather than landing in a half-destroyed cache. That ordering is also why `clear` and `store_picture` check whether `reader_` is still set. The covers view's destructor should call `give_up_picture_loads` so nothing decodes while a game runs. `CoverTextures::ready` switches to `load_picture`, and only a taken load spends the budget.

A test should swap in a held decode hook through `set_picture_decode`, then check several things. Across many frames with `drop_unused` running, `load_picture` keeps returning waiting without blocking, and the decode does not finish on its own. A source released while its decode is in hand gets that result thrown away and decoded anew from the replaced file. Once decoded, the picture is taken in the first frame that may, and its pixels, read back through a framebuffer, match what the synchronous `picture` produces.